Several sources no longer match what the project's formatter produces. Some lines run past the column limit while others are split where they would fit on one line. The code should be brought back in line with the formatter's output, so reviews and later changes are not cluttered by layout noise.

Here in `inPositionOrder(PackedBox)`, the `stableSort` call spreads its comparator lambda over three lines, although the lambda fits on one line after the argument. In `BoxFiller::pack`, the `square` test breaks after the `==` between the two `std::bit_cast<std::uint64_t>` comparisons, not after the `=`. Other sources have the opposite problem. The `SizesHash` loop, `freeSpaces` and `clearlyAbove` are probably over the limit, while `Budget`'s constructor and `placeElsewhere` are split where they need not be. This suggests the files were last formatted by hand or with different settings.

I prefer running the formatter over the whole tree to hand-fixing single spots, because otherwise the drift just returns. The change is purely layout. The bit-exact width/length comparison, its comment about square boxes and the look-ahead condition keep their meaning. No behaviour test is needed, and the existing tests should pass as they are. What should pin this down is a formatter check in dry-run mode over all sources.